A report script can only be stopped today for running too long. A script that quickly builds huge strings or arrays can push the program to exhaust memory well before its time limit is reached, which takes the whole application down mid-report. The watchdog should also stop a script once the program has grown by more than a set amount since the report began. After such a stop, the memory the script held should be given back. Callers also need to give individual scripts a shorter time limit, for example once a run's scripts have used up their shared time.

Right now `ScriptWatchdog` takes one fixed `m_limit` in its constructor. `start()` sets `m_deadline` to now plus that limit. The watch thread sleeps on `m_wake` until the deadline, then calls `setInterrupted(true)` on the engine. `stop()` clears the interrupt when it fired. Nothing looks at memory. Because the thread sleeps all the way to the deadline, it cannot notice a script that allocates gigabytes in a few milliseconds. Also, the report script is getting a run-wide budget and a short after-budget limit, so a single fixed per-script limit is no longer enough.

My plan has three parts. First, the constructor takes a memory budget and records a ceiling: the resident size at construction plus that budget. A fixed absolute cap would not fit, because the program's baseline size varies. I read the resident size from /proc/self/statm, multiplied by the page size. When that file cannot be read I return 0. The check then compares 0 against the ceiling, so it never fires and the watchdog degrades to time-only instead of stopping every script. Second, while a script runs, the watch loop wakes at the earlier of the deadline and now plus 5 ms. On each wake it treats either lateness or resident size above the ceiling as a reason to interrupt, and it records whether the stop was for memory. Third, `stop()` notes under the lock whether a fired stop was a memory stop. It then calls `collectGarbage()` after the interrupt is cleared, so the next script does not start already near the ceiling. The idle path stays as it is, so polling only costs anything while a script is running.

`start` takes the limit as a parameter. `ReportScript::compile` still calls it with no argument, so the header probably needs a default that falls back to `m_limit`; that needs a look. The header also needs `<cstddef>` for `std::size_t` and the new members, and its comments should describe the memory check.

For tests, I want to pin down these cases. A script that loops building a large array is interrupted well before its time limit, and the engine is usable afterwards. A script within the budget that finishes in time is not interrupted. `start` with a short explicit limit interrupts at that limit and not at the constructor's. `stop()` returns true after a memory stop, just as it does after a timeout.